The test fixture loads the level manifest only if the resource manager happens to have a reader for it; otherwise it silently skips, and levels stay unbound. Now that the manager always reads level manifests, the fixture should require that "properties\\levels.xml" loads and report failures.

Right now the fixture that builds the app reads "properties\\resources.xml" and then wraps the level manifest load in a generic lambda. An if constexpr requires-check means ReadLevelManifest is only called when zmResourceManager offers it. When it doesn't, nothing happens, and any fault shows up later as unbound levels in the binding test. That conditional made sense while the reader was optional. Once the manager always provides ReadLevelManifest, the guard only hides the call and adds indirection, and a typo or signature change would quietly compile to a no-op.

So I'll call manager.ReadLevelManifest("properties\\levels.xml") directly. It goes under EXPECT_TRUE and streams GetErrorText, the same way the resources manifest is handled. A missing or broken levels file then fails in setup with a message, and if the method ever goes away or changes, that becomes a compile error rather than a silent skip. The stale comment about the maker's manager goes with it. The existing binding test still checks the result, and I should check that it doesn't rely on levels being unbound.